When a FAT folder entry points at a cluster that holds something other than that folder, such as another file's bytes, the folder is still opened as if it were real. Its contents then get listed, looked up inside, and counted as non-empty. Such a folder should be treated as damage, not trusted as a folder.

Right now fat_open_folder only checks that entry.first_cluster is a data cluster and then builds the FolderRef from fat_folder_start. Nothing confirms that the cluster actually holds this folder. In the damaged-folders test, SUB's first slots hold files instead of "." and "..". Today that makes fs_delete_folder report FS_FOLDER_NOT_EMPTY and lets C.TXT be read as an ordinary file. A real folder's first slot is its "." entry: the dot name, the directory attribute, and a first cluster equal to the folder's own. So I read the first sector and return FS_FAILED when any of those three fails. A read failure passes through TRY, so the engine doc needs to note the FAT case and FS_IO_ERROR.

To avoid a sector read on every open, I skip the check when folder_index_get already holds an index for this folder. The index is probably built by walking the folder, so I'll confirm that this check also runs at that point. The root goes through root_folder and never reaches this path. The test should now expect FS_DAMAGED from the delete and from looking up C.TXT. fs_file_info on SUB itself should still succeed, and the cluster's bytes must stay untouched, with its first byte still 'C'.